In the string dialog, a character the text cannot take, such as ü, é or the grave accent, is silently dropped. Someone typing "Zürich" ends up with "Zrich", gets no warning, and can still press Enter and accept the wrong text. The dialog should say "Character cannot be used" when this happens, and OK should stay off while that message shows. Any real key, Erase or setting the text should clear it. A modifier pressed alone should not clear it.

Today OnKeyDown hands the key straight to ApplyKeyToText, which sets handled only when the key actually does something to the text. A refused character leaves the text as it was, so Validate runs CheckText on an unchanged, valid string and finds nothing wrong. The key vanishes without a word, and because OK stays enabled, Enter accepts the mangled text. I want to keep a little state that remembers the last key was refused. Validate should report "Character cannot be used" ahead of CheckText while that state is set, and because Validate only enables OK when no error shows, OK goes off for free.

I plan to read ApplyKeyToText's result into a local, and to ask IsRefusedCharacterKey whether the key is one the text refuses. I change the flag only when the key was either used or refused. A bare Shift is neither, so it leaves the message in place. A later typed key or a Backspace clears it. Erase and SetText must reset the flag themselves, since they change the text without going through a key. The caller's handled value has to include refused keys as well, so I OR it in rather than overwrite it. The test should cover the ü and é key codes, a lone Shift keeping the message, later keys clearing it, Enter leaving the dialog open, the backquote key being refused, Backspace clearing the message, and Erase clearing it.